The file selector that up-arrow opens at a line prompt is a global that programs set with a separate install call. It should come down through the window services, from the setup screens, so the prompt no longer depends on a side global. The message-line test watch has to keep answering prompts with its own selector.

Today message_line_watch_install puts in the watched screen driver and then calls prompt_install_file_selector(answering_selector), which sets the prompt's static selector. That global is going away. The line prompt will call installed_window_services->file_select instead, and windows_init will install window services whose selector is setup_file_select, taken from the setup screens. So the watch must put its selector where the prompt now looks. I copy whatever window services are installed at that moment, swap in answering_selector, and install the copy. The copy keeps the current put_char, page and the other entries. It has to be static, because window_services_install probably keeps the pointer.

There is an edge case. A test that calls windows_init after the watch replaces those services, and the answering selector is lost. For that case I expose message_line_watch_selector so the test can pass the selector in through windows_install_setup, as windows_test_reset will do. A test should check that up-arrow at a line prompt still gets the watch's answer both before and after windows_init.